The booking check-in handler returns only a body string, so the server decides the HTTP status on its own. The handler should carry its status with its answer. A refused check-in should go to the till with status 200, because the till acts on that answer.

Today HandleBookingCheckIn returns a std::string. On a malformed body or a store failure it returns BuildRefusal(...). On a refusal from the store it returns a JSON body with ok false, REJECTED and safe_to_release_empty_bill true. A confirmed arrival gets ok true with the booking and the arrival. Nothing in the return value says which HTTP status goes with which answer. The server, which is probably being rewritten around its own connection handling, needs that status from the handler.

I am changing the declaration to return TBackOfficeAnswer. The malformed and store-failure paths go through RefuseBackOfficeRequest, which probably picks their status. The rejected and confirmed bodies go out as explicit 200s, and the header comment now says a refused check-in is answered with 200. Every caller of HandleBookingCheckIn has to take the new type. A test should check that a rejection arrives as 200 with safe_to_release_empty_bill set, that a confirmation is 200, and that a malformed body does not get the refused-booking answer.